When the main window starts, it records its handle in logo.c.ini so other programs can find it. On exit it saves the ticked operations to History_1.ini for the next start. If either file cannot be written, nothing is said and the loss goes unnoticed. The operator should be told once each time, with the path and what is lost. Exit must still close the window, whether by the Exit button or by the window manager.

Today FormCreate writes the Main/Handle key to logo.c.ini and drops the result of WriteString. AskExit, once the answer is Yes, writes SelectDlg/ProcessMode to History_1.ini and also ignores whether that worked. So a folder in the file's place, or a read-only file, fails with no message. I plan to keep the boolean from WriteString and pass it, with the profile's Path() and a text that says what the failure costs, to a shared reporter, ReportSettingsWrite. It shows one message titled "Settings". A single helper keeps the wording the same at both places and leaves room for the default-device write the entry settings now fold into SettingsProblem. That field replaces the separate DefaultDeviceWritten flag.

Edge cases: FormCreate must check that ports_.messages exists before reporting. On exit the program still ends, since the ticks only matter for the next start, and AskExit still returns Confirmed after the message. The close path through the window manager probably goes through the same AskExit, but I want a test to prove it rather than assume it.

The test makes a directory named logo.c.ini and expects exactly one message at start. It checks the exact "Can't write …logo.c.ini !" text and the "Settings" title. Then, for both Exit_Hint and form_->close(), it replaces History_1.ini with a directory and answers Yes. It expects the window hidden and two messages, the "Exit:" question and then the History_1.ini warning. It cleans up after each case.